Building the telnet/RFC 2217 serial helper with GCC 12 at -O3 fails or produces bogus overflow warnings (treated as errors) in the code that builds the telnet opening sequence, wraps COM-PORT subnegotiation commands, and answers DO/WILL negotiation. The compiler believes inserting a few bytes at the end of a vector can overflow. The code itself is correct. We want it to compile cleanly under that toolchain and optimisation level without disabling warnings, and without changing a single byte of what goes on the wire.

Right now appendComPortCommand appends its IAC SB COM-PORT code header and its IAC SE trailer by calling insert on the vector with a brace list at the end position. TelnetDecoder::feed answers negotiation the same way, with three-byte inserts. telnetOpening builds its opening negotiation from an initializer-list constructor and then appends to that vector. GCC 12 at -O3 inlines the range insert together with the vector's reallocation path and, probably through imprecise value-range tracking after the growth, decides the copy can write past the new buffer. That is a false positive, but it is an error under our flags.

The least invasive fix is to stop giving the optimizer a range insert into a vector that has just grown. I'll push the bytes one at a time. For the fixed sequences I loop over a brace list so the byte order stays readable, and for the two-byte trailer I use two plain push_back calls. In telnetOpening I start from an empty vector, reserve room up front (96 bytes is plenty for the opening plus the baud command and whatever else gets appended), then push the negotiation bytes. That keeps growth out of the hot path. I'm not using pragmas to silence the warning, and I'm not switching to a fixed array, because the helpers still need to append to caller-owned vectors. The reason goes in a short comment so nobody "simplifies" it back.

Edge cases: the conditional verb in the answer (kWill or kWont, kDo or kDont) is still worked out once inside the brace list, so behaviour is unchanged. A test should pin the exact bytes telnetOpening produces for a known baud, including how the four baud bytes are encoded. It should also pin the bytes answered to DO and WILL for both wanted and unwanted options, so that any byte-order slip shows up.